Settings are looked up by their text key everywhere, for example "ignore_quits", "botname2" or "date_bg". When one of these strings is mistyped, the build still succeeds. At run time the lookup quietly hands back an empty value, so an ignore pattern, bot name or colour simply goes missing and nothing reports it. I want a wrong setting name to fail at compile time.

The page writer is also handed the whole settings table and reads colours and fonts out of it by name in many separate places. It should get the page's look already resolved from the settings.

Right now SettingValue takes a std::string_view key and searches Settings.entries for it. If the key isn't there it returns an empty string. In PrepareAccounting that means a typo in "ignore_quits", "min_quote_len" or "statwords" just turns the feature off without a word. The atoi on an empty quote length silently gives 0. An empty statwords even makes the code fall back to the "\n\n" word that counts nothing. The chart code has the same problem with lookups like SettingValue(settings, "date_bg"), and on top of that it keeps its own ChartStyle of raw char pointers.

I'm giving the table an enum class SettingKey, declared in the table's fixed order with a trailing kCount. SettingValue then takes that enum and indexes entries directly. I did think about keeping string keys and asserting on a miss, but that still only fails at run time. Indexing by position has one requirement: the Settings must come from DefaultSettings, so that the size and order match. I'll state that in the header comment. Since ReadSettings skips unknown keys, it can't reorder the table. For the page, I'll build a PageStyle once with PageStyleFromSettings and give PageContext a style pointer instead of the settings pointer. WriteDailyChart and WriteLegend then read style fields such as contrast, font2, picext and dateBg. In WritePage the style is a local that outlives the write, so the pointer stays valid.

Every caller has to move to the enum: the test fixture, the settings fuzzer and PrepareAccounting. The fuzzer can check that SettingValue(settings, static_cast<SettingKey>(i)) returns the address of entries[i] for every i, which pins the enum order to the table order. Tests should also confirm that the rendered page output is unchanged.